When the SVG sink runs only to measure a drawing (no output stream), it still computes every point of every segment, arc and wide outline just to grow the extents. Large drawings, with many arcs and wide polylines inside what has already been seen, spend much of this pass on work that cannot change the result. The measuring pass should skip anything that cannot push the extents outward. The extents it reports must stay exactly equal, bit for bit, to those from taking every point, including for arcs whose centre is far away and for negative widths.

Today `path`, `widePath` and `circularArc` do the same work whether `m_out` is set or not. `path` adds each vertex and tessellates the bulge arc through `segmentArc`. `widePath` builds the points along each segment and their left directions to make outlines. `circularArc` builds its basis vectors and walks the sweep. When the sink only measures, all of this exists to feed the extents, and most of it lands inside the box already grown. The cost comes from doing the full geometry before finding out whether any of it matters.

My plan is a cheap test that runs before each segment or arc when `m_out` is null. For a path segment, every point of a bulge arc lies within max(1, |bulge|) half chords of the chord's midpoint: closer on a minor arc, at most that on a major one. The outline reaches a further half of the larger of |startWidth| and |endWidth|, and I take absolute values because widths can be negative. For a circle, the radius around the centre is enough. If that disc sits wholly inside `m_extents`, I skip the segment or arc. I use an early test rather than a cheaper tessellation because the requirement is exact equality with the full pass, and only skipping whole primitives that provably add nothing can promise that. Working from the x and y of 3D distances stays conservative for tilted planes, since projecting a shape onto the plane never moves its points farther from the centre.

Rounding is the subtle part. Points computed from an arc's centre carry an error that grows with the radius, and a bulge near 1e-9 puts the centre very far away. So the margin gets a relative slack on the reach, a term that scales with the coordinate magnitudes, and a term that scales with the radius. This keeps the test from skipping a segment whose rounded points would land a hair outside the box. I write the comparison so that NaN makes it false: such input then falls through to the normal path and behaves as before. The drawing path with a stream set does not change, because the test only runs when `m_out` is null.

The test should run a measuring sink and a full sink side by side and compare their extents exactly after every primitive. It should use random segments covering major and minor arcs, tapers, negative widths, tiny bulges and tilted normals, plus circles near the edges of a starting square. It should also check that the extents actually grew past the random range, so that both the skip and the non-skip branches are exercised.